MARK today rounds a non-whole count half to even. Typing 4.5 places 4 points and 5.5 places 6, which is not what the user typed. A count of 2 silently adds nothing and ends the command. A count that does not read, that is not whole, or that is below 3 should be refused with an error line and asked for again. Nothing typed should still end the command.

Right now MARK reads the count as a number and rounds it half to even, so 4.5 logs "Usr:Count:4" and 5.5 marks six points. A count of 2 is taken as "Usr:Count:2" and quietly adds nothing. Unreadable text such as "x" or "1e12" ends with "Err:Wrong count (…)". The other commands are moving to asking again: a bad answer writes its error line, the input slot is cleared, and the prompt gets the need in brackets. For MARK I want to read the count as a whole number from 3 up and ask again for anything else. Rounding hides a typo by marking points the user never asked for. Anything below 3 marks nothing, so taking it as an answer is pointless.

The test then changes shape. After "MARK" and the count, an asked-again case leaves ComCnt at 0. It needs one empty input to give up on the count, and then one more to end the selection. A good count needs only that second empty input. Every bad case, that is 2, 4.5, 5.5, x and 1e12, should log "Err:Wrong count (…)" with the input uppercased and leave a single object. "3" should be added as the boundary: it must log "Usr:Count:3" and place three points. It is probably worth checking that the count prompt carries the whole-number need text after the first refusal.